The API handlers still pull their error helper, request-body parsing and blocking-pool helper from the flat cv_api and cv_common header locations. The API layer is now split into http, policy and handlers areas, and these files need to follow that split. The model library and model change handlers should keep working exactly as they do, with identical error responses, once their dependencies live where they belong.

Right now this handler file includes cv_api/api_error.hpp, cv_api/json_body.hpp and cv_common/blocking.hpp. It offloads registry work through cv_common::run_blocking on state.blocking_pool. answer_change runs the change against the registry and then turns the ManagedModel into JSON, answering bad_request with the failure prefix on error. model_library lists the registry and answers internal_server_error "failed to load model library: …" on failure. None of that behaviour should change. The problem is only where things live: the error helper belongs in http, request-body parsing in policy, and the blocking helper next to the handlers that use it.

So I repoint the includes to http/api_error.hpp, policy/request_body.hpp and handlers/blocking.hpp. run_blocking now probably sits in the handlers' own namespace, so I call it unqualified instead of keeping a cv_common:: prefix. cv_common/json_decode.hpp stays, because it is still genuinely common. The named-lambda-before-co_await workaround for g++ 12 has to stay as it is. Sibling handler files, such as the downloads and chat completion handlers, need the same include and call updates. The test helpers are moving to cv_testing as well. Existing handler tests should still pass unchanged; a build check that no cv_api/json_body.hpp or cv_common/blocking.hpp include remains is the real guard.